The export tool tests hard-code the version string "0.07w" in the listing header and in the banner row, and they write opcodes as bare hex words such as 0x0001, with a trailing comment naming the mnemonic. A version bump breaks every one of these expectations, even though nothing about the exporters has changed. A magic number with a comment also drifts easily if an opcode's encoding moves. The expected texts and the instruction words in these tests should come from the project's single sources of truth, so the tests follow those sources instead of copying them.

At present the listing helper builds the expected file header from the literal "Vireo Emulator TXT Exporter v0.07w". The test for an end above the top or a negative end repeats that literal. The screen-text test and the export menu test both expect "Kyt Vireo Emulator version 0.07w" as their first row. The memory setup for the listing cases stores 0x0001, 0x0009 and 0x0066, and only the comments tie them to LDA, LDAI and RESET. When the version moves, each of these copies has to be found and edited by hand, and missing one gives a failure that says nothing about the exporters.

The fix is to lean on definitions that already exist, or that the other test files are switching to at the same time. For the version there is a kVersion constant, which the end-to-end test reaches as vireo::kVersion through common/identity.h. Here I can use it unqualified inside the vireo namespace. For the title row there is kBannerTitleRow in support/titles.h, which the monitor and about-page tests also use. For opcodes there are the Op:: names from core/opcode_table.h. So I include core/opcode_table.h and support/titles.h. kVersion probably reaches this file through one of those headers or the existing ones, and I should check that it resolves without a further include.

I considered keeping a local constant for the version string inside this test file. That would only move the duplication, so the tests would still not follow a bump. Using the shared banner row keeps the exporter screens tied to the same title the monitor and about pages expect. That is what the program really prints.

One detail matters with the string building. kVersion may well be a plain character pointer or a string_view. Concatenating it directly onto a string literal would not compile, or would not concatenate. So I wrap it in std::string(kVersion) both in listingFile and in the start prefix of the end-above-the-top test. The rest of the header, the span line, the blank line and kColumnHeader, stays as it is. It all still goes through crlf, so the line endings in the expectations do not change.

The opcode replacements must keep the same numeric values. LDA is 0x0001 and LDAI is 0x0009, which the end-to-end listing confirms with "$0009 ... LDAI". RESET is 0x0066. The expected listing text still shows the hex words, so if Op:: ever disagreed with those values, the tests would catch it rather than hide it. I keep the useful part of the LDAI comment, that it has an operand and a calculated address, and drop the mnemonic comments that are now redundant.

The behaviour the tests pin down does not change. The header line carries the current version. The title row on the export screens equals the shared banner. A two-word instruction at $0100 or at $FFFF takes its operand from the next word, and wraps to $0000 at the top. RESET is followed by its note. After this change a version bump should need no edits to this file.